On high-DPI screens the skin (background, panel and button bitmaps) is blurry, because it exists at only one resolution and gets stretched. The skin should be rendered at several scales, and the one matching the screen's device pixel ratio should be loaded. The window outline must still line up.

Today LoadSkinBitmap(id) loads ":/skin/<id>.png". That single 1x image has a device pixel ratio of 1, so on a 2x screen Qt upscales it and it looks soft. The skin generator is going to write every bitmap at each scale in kSkinScales, with names from SkinFileName. So the loader needs to pick a scale with SkinScaleFor(devicePixelRatio), build the file name the same way, and call setDevicePixelRatio(scale) on the pixmap. That keeps its logical size identical for layout and painting. I'm adding an overload that takes an explicit ratio, which tests can use. The old one-argument form defaults to qApp's ratio and falls back to 1.0 when no application object exists yet. A fixed 1x resource with Qt's @2x lookup might seem like an alternative, but the generator already names files its own way, so sharing SkinFileName keeps the writer and the loader in step.

Anything that reads skin pixels now sees device pixels. That includes the window mask built from the background's key colour, and the panel test that compares screenshots. A test should check three things. The loaded background's devicePixelRatio should equal the window's. The mask, scaled by that ratio, should match the non-key (54,255,0) region of the image exactly. And panel pictures drawn at the host's ratio should still come through pixel for pixel.